Test doubles such as the fake clock and the in-memory log sink currently sit in production namespaces, platform and logging. Test code should not be mixed into production modules. The test fakes should move into the shared test-support area, and every test should use them from there.

Most logging test fixtures, including this one, hold a platform::FakeClock and a MemorySink. Here MemorySink is named without a qualifier, so it resolves through the surrounding logging namespace. Other tests write logging::MemorySink. This means both fakes are declared beside the real clock and logger code, and they probably get built into the production libraries. I want to move them into the testsupport namespace, one header each, next to the existing testsupport helpers. I could keep aliases in the old namespaces, but that would leave the coupling in place. A clean rename across all the tests is clearer.

In this file I include the two new headers and change both member types. The constructor arguments stay the same, as does the wiring into Logger through out_.sink() and clock_. I need to update every other user in the same way. That includes FakeCommandRunner, ExitWith and config's MemoryStore, which move into testsupport too. The build targets probably need a look so the tests link against testsupport. Test behaviour should not change, so the existing assertions already pin it down.